The return-file mirror report (EspelhoRetorno) still handles money as bare integers. Title value, amount paid, tariff, the other amount columns and the report totals are all read and summed as plain qint64. The remittance mirror and the statement builder are moving to a shared money type. This report should read and total its amounts the same way, so that all reports parse and format money consistently and amounts cannot be mixed up with counts. The visible output must not change: same columns, same blank cell for an unpaid title, same totals.

Right now EspelhoRetorno keeps quantidade, totalValor and totalPago as three qint64s declared on one line. On a T segment it reads the value at columns 82–96 with NumeroDosAlgarismos, adds it to totalValor and prints it with FormataCentavos. The tariff at 199–213 is read and formatted the same way into cell 11, but it is not added to any total. On a matching U segment it reads the paid amount at 78–92 and adds it to totalPago. Cell 7 shows two spaces when the amount is zero and the formatted amount otherwise. The field at 93–107 goes into cell 9. At the end the "Valor Total" and "Valor Pago" rows format the two totals.

The trouble is that the record count and the money totals share one integer type. Elsewhere the code is moving to Centavos, with CentavosDoCampo for fixed-width fields and FormataValor for display. The remittance mirror and the statement builder already make this switch. This report is the odd one out, so I'll bring it in line. I need to include shared/Dinheiro.h and split the declaration: quantidade stays qint64, and totalValor and totalPago become Centavos. I'm assuming a default-constructed Centavos starts at zero, which is how the other reports use it. I'll confirm that in Dinheiro.h.

I'll replace every amount read with CentavosDoCampo and every display with FormataValor. I won't wrap the old integer in Centavos at the edges. That would keep NumeroDosAlgarismos as the parser for money and leave two conversion paths. The statement code has just dropped a Centavos(valor) wrap for this reason. The zero test on the paid amount becomes pago.zero(), so the two-space blank cell for an unpaid title stays.

There are edge cases to check. NumeroDosAlgarismos probably keeps only the digits of a field. CentavosDoCampo has to behave the same on fields with spaces or junk, or a malformed return line would change what the report shows. An all-blank paid field must still give zero and the blank cell. FormataValor must produce exactly the text FormataCentavos did, or the column widths, the report layout and any stored expected output will shift. I also need to check that Centavos supports += and that totals over many rows don't overflow differently than qint64 did.

A test should feed a small return file through this report. It should include one T/U pair with a payment and a T with a U whose paid field is zero. It should have a nonzero tariff and an amount field with leading zeros. The test should check that the cells for value, paid, tariff and the 93–107 amount are formatted as before, and that the unpaid row shows two spaces. It should also check that "Qtde de Registros", "Valor Total" and "Valor Pago" are correct. Comparing against the output from before the switch would be the simplest check.